With more than one thread, the 7z writer stalls at the end of every solid block. Each block's chunked LZMA2 stream must fully drain before the next block can start feeding the worker threads, so the threads sit idle between blocks. Compression should keep flowing across block boundaries, and the folder records must stay correct and in order.

Today `add_block` opens a `BlockStream` with the chunk pool and a chunk size, writes every file's bytes into it, then calls `finish()`. That blocks until the last chunk is in the archive, and only then pushes the folder with its sizes and CRCs. Each block therefore ends in a full barrier. I want one `ChunkPipeline` that lives as long as the writer and is built right after the pool. Each stream would just begin, write and end on it, and a callback would fire once a stream's bytes are really in the archive. The writer keeps a deque of pending blocks, each holding its stream, sizes and CRCs. `complete_block` takes the front block, asks its stream for the folder, attaches the sizes and CRCs, and pops it. Because blocks finish in order, a FIFO is enough.

The completion callback can fire from inside the stream's own `write` or `end`. For that reason I can't destroy the stream in `complete_block`. I move it to `retired_` instead, and the next `add_block` clears that list. `pool_` is declared after these members, so it is destroyed before them. The single-threaded path calls `complete_block` straight after `end()`. Finish and header code probably still needs to wait for the pipeline to drain and must see an empty deque; I have to check that. Tests should cover several blocks with many threads, checking folder order, sizes, CRCs and encrypted output, and one block made of empty files only.